The dialog tests hook listeners onto delegate hubs by hand. Each hookup allocates a tpl_s_methode_delegate_object and repeats the receiver and argument types, and one test file keeps its own private helper for this. I want one short, shared way to subscribe a member function to a hub, so that listener setup reads clearly and no longer spells out argument types that can drift from the hub's signature.

In this settings panel test, the close-box case registers a local s_listener on ctrl.s_settings_dlgt. It does so by writing out new tpl_s_methode_delegate_object<s_listener, bool>(&listener, &s_listener::on) and passing that to add. The same pattern repeats across the about, velocity, recorder, chooser and sounder tests, often with several argument types. The sounder test already has a local listen template that deduces the arguments from the member pointer, but it is tied to s_sounder_journal. I'm promoting that idea to a framework header, dlgpack/framework/subscribe.h. Its subscribe(hub, object, member) deduces both the receiver type and the argument pack, and it works for any receiver, including `this` in fixtures.

Here I only need the include and the one-line call. The behaviour should be the same as a direct add, including who owns the allocated delegate, so I still need to check that the helper passes the object to add unchanged. The existing assertions pin down only delivery, not ownership: no hide request arrives before connect_delegates, and one does after it. The sounder file's listen helper goes away.